The peer's voice messages have no rate limit today. A peer can send them as fast as it likes, and every one is kept and played, so it can flood the audio. Voice messages should be paced like chat lines: roughly one a second kept and played, with the rest counted and reported in one system line.

Chat lines from the peer are already paced. m_peerLines is a PeerBudget that allows PeerLinesPerSecond, reads the clock through m_ui.Uptime(), and hands the count of lines it held back to sayHeldLines, which reports them as one system line. Voice messages go through no such gate, so a peer sending a stream of them gets every one stored and played. The fix I want reuses PeerBudget instead of inventing a second mechanism. I'll add m_peerVoices at PeerVoicesPerSecond = 1, since a voice message takes a key press and release, plus a sayHeldVoices reporter that mirrors sayHeldLines.

A voice message probably arrives as several frames rather than one line, so the decision to drop it has to hold until the message ends. That is the job of m_voiceMuted: the budget is taken once when an incoming message begins, and while the flag is set its data is only counted, not kept. Where the flag gets set and cleared still needs a look in the receive path. A reset on disconnect seems likely. sayHeldVoices needs its own wording. Tests should pin down three things: a burst of voice messages plays only up to the budget, the held count is reported once, and a muted message's later frames do not leak into playback.